The store's backup and restore calls report failure through a bool plus an optional error-string out-parameter. That makes every caller thread a QString through and check return values. Failures should arrive as thrown store errors with their message instead. The trash test should follow the new form and still prove that a backup carries deleted recipes and their pictures to another computer.

Today backupCarriesTheTrashWithItsPictures declares a QString error and passes it to BookBackup::writeBackup along with a nullptr for the contents and a pointer to a skipped list. It then hands the same string to restore.check and restore.replace, wrapping each call in QVERIFY2. Once these calls throw and writeBackup returns its skipped pictures and contents in a result, that string has nothing left to do. I drop it. I take skipped from the .skipped member of the result and wrap each call in QVERIFY_THROWS_NO_EXCEPTION.

The test still asserts that nothing was skipped, printing the list if something was. The rest stays as it is: the restore into a fresh temporary Data folder, bookIsSound, and the trash checks. The other test files and tools probably need the same conversion. Some of them add the ProgramError header to catch StoreError. This test only asserts that no exception is thrown, so it probably does not need that header.